When the screen shows the same thing and the game sleeps until input comes, a key that is pressed and let go at once, such as a quick Escape tap, can be taken in right on waking with only its press seen. The game then treats the key as held, and a tap can open the menu or quit question. Input that wakes a sleeping screen should be taken in just as it is while frames are running, so a tap counts as a tap.

Today Flip sleeps in WaitForEvents when the frame was repeated and nothing arrived. On waking it resets the limiter and calls PollSystem straight away, then returns. Input taken in at that instant may be only the press of a quick tap, because the release has not arrived yet. A running screen doesn't have this problem: input that comes during its wait for the beat is taken in only at the beat's end, by which time a tap's press and release are usually both in. The woke_idle flag only guards against repeated empty wakeups: after a wait that brought nothing, the next frame keeps the beat. It does nothing about the tap.

So after waking I treat the sleep as standing for the frames it skipped. I reset the limiter and start a fresh beat at the moment of waking. If HoldFrameRate is on, I wait out the rest of that beat before PollSystem. The first limiter Wait after Reset probably only starts the beat, and the second gives the time that remains. Because every wakeup now costs at most one beat, a wait that can't really wait is no worse than the beat was, and woke_idle can go. The Escape-tap test then has to accept the board falling asleep again before six frames pass: it should count either six new frames or a fresh sleep. It should still check that no box appears and the board stays as it was.